Reading large text files spends most of its time finding where each line ends. The reader checks every byte on its own for CR, LF or Ctrl-Z, so a file of many short lines, or of very long ones, costs a table lookup and a branch per byte. Loading should be clearly faster on big files. Nothing visible may change: the same lines must reach the sink, with the same line ends and the same Ctrl-Z handling, however the bytes are split into chunks. Machines without SSE2 must still build and give identical results.

In `TTextFileReader::Feed`, once any pending state is handled, the loop walks from `i` to the next stop with a per-byte test against `kStop`, a 256-entry bool table marking CR, LF and Ctrl-Z. That is one load and one branch per byte. It is simple, but it is the hot path for every byte of every file. I want the search to compare many bytes at once. I also want the loop body to stay as it is: it still asks "where is the next stop at or after `i`?" and gets back `end`, or `n` if there is none.

Calling `memchr` three times per line would scan the same bytes three times, and each call runs on past the nearest stop. `strpbrk` needs NUL-terminated input, which the chunk is not. Vectorising only the inner loop would still reload and recompare the same bytes when one 16-byte window holds several short lines. So I will add a small finder over the chunk that works in 64-byte blocks. Each block is turned into one 64-bit mask with a bit set for each stop, and the mask is cached together with the block's base offset. A later call that lands in the same block only masks off the bits below `from` and takes `std::countr_zero`. Short lines then cost one compare pass per block, not one per line. With SSE2 the mask comes from four 16-byte loads, each compared against the three stop bytes and combined with `_mm_movemask_epi8`. That result is an int, so I cast it through `uint16_t` before shifting so no sign bits spill into higher lanes. Without SSE2 a plain loop builds the same mask, which keeps the results identical.

Edge cases. `from` need not be aligned, so the base is `from` rounded down to 64 and the mask is shifted left by `from - base`, which is always below 64, so the shift is defined. The last partial block must not be read past the chunk. I copy its `size_ - base` bytes into a zeroed 64-byte local and scan that. The padding is NUL, which is not a stop, so no bit can appear beyond `size_`, and `Next` never returns more than the chunk size. The while loop moves to the next block until it finds a bit, and returns `size_` once `base` reaches it. The cached base starts at `SIZE_MAX`, so the first call always loads. The finder is built fresh in each `Feed` call because its cache is valid only for that chunk's data. An empty chunk never enters the loop.

Other changes: `<array>` is no longer needed. `<bit>` is needed for `countr_zero`, which requires C++20, and the build probably already uses that standard, but I should confirm. `<cstdint>` is needed for the fixed-width types, and `<emmintrin.h>` only under `__SSE2__`. The old table and its comment go away.

The rest of the loop still decides what a CR, LF or Ctrl-Z means and where `i` moves next. Because the finder only answers position queries, that logic stays unchanged.

Tests should compare the output against the old byte-by-byte behaviour. They need lines whose ends fall at offsets 63, 64 and 65. They need CR LF pairs split across a block boundary and across a chunk boundary, chunks shorter than 64 bytes, and chunk sizes that are not multiples of 64. They also need a stop as the very last byte, a chunk with no stop at all, many one-byte lines packed into one block, and Ctrl-Z in the middle of a block. The suite should run both with and without SSE2.